The key-mapping test for the "occurs" prompt declares a local struct just to hold its table of cases: key, modifiers, whether the key types text, and the expected action. That is extra boilerplate for a plain table, and it makes the test harder to read than it needs to be. Keep exactly the same cases, checks and failure messages, with less scaffolding.

Right now the test defines a local `Case` struct with `key`, `modifiers`, `typesText` and `action`, fills an array of them, and loops over it. For each case it checks `OccursKeyActionFor(c.key, c.modifiers, c.typesText)` against `c.action` and prints the key in hex along with `modifiers.toInt()` if the check fails. The struct does nothing except name the four fields once. The table already reads positionally in that order, so the named type adds nothing.

I'll make the array element a `std::tuple<int, Qt::KeyboardModifiers, bool, OccursKeyAction>` and include `<tuple>` for it. The loop then unpacks each element with a structured binding that uses the same four names. That keeps the loop body as readable as before and leaves every braced initializer in the table unchanged, because brace initialization of a tuple takes the same field order. I prefer this to keeping the struct and only destructuring it, since that would still carry the declaration I want gone. The cases, the expected actions and the diagnostic output stay identical, so the test pins down the same behaviour as before.